Texts received over the LAN are still carried out inside the socket read handlers, and only one receive path postpones its work. Text that arrives during that work raises no new read notice. Every received text should run after the read handler has returned, so nothing goes unread.

Today LanClient::read and LanServer::read keep reading in a loop while bytesAvailable is above zero. The message callbacks run inside the read handler and let events run. Any text that arrives meanwhile raises no second readyRead, so the loop has to pick it up. The server loop also looks its connection up again on each pass, because a drop can remove it. Only ServerSocket2ClientRead postpones its work, through its own queued invokeMethod. The other kinds that go through ReceivedTexts::add run at once, probably while a read handler is still on the stack.

I will put the postponement in one place. ReceivedTexts::add queues the text and, unless the queue is already running or already scheduled, posts a single queued call to run it. A flag keeps repeated adds from posting repeated calls. With that in place, both read handlers can do one readAll and return, and ServerSocket2ClientRead can call add directly. The server keeps its kMaxPending drop. Tests should check that waiting() counts texts until the event loop turns, that texts run in the order they arrived, and that text arriving during processing still gets read.